The message set page shows each message's loudness and the spread across the set, but gives no way to fix a set whose messages differ in loudness. Users have to level the files in another tool and then add them back by hand. They want a "Match loudness..." action on the page. It should bring the selected message, or all of them, to one loudness. The set should then use the matched copies. The action should work only while a set is being edited or created, not while one is only viewed.

Right now the page's button column has File and Wave groups with play and stop, and every button goes through the `commands` table in `Connect()` to a `MessageSetEditor` member. The editor decides the work and reports enable states through `ShowControlStates`. The editor is gaining `MatchLoudness()`, and the control states are probably gaining a `matchLoudness` flag. So on the page this is only wiring: a `matchLoudnessButton_` member, a "Loudness:" label and the button under the Wave group, and an entry in the commands table. I won't put the logic on the page. The editor already returns early in View mode, asks through the dialog service and refreshes the tree folder when copies are written. That keeps the page's role as described in its header comment: it passes clicks to the editor and shows what the editor tells it.

Enabling the button has to come from `states.matchLoudness` in `ShowControlStates`, next to the other buttons, and not from something the page works out itself. That way View mode and sets shown from their set file alone end up disabled because the editor says so. The layout follows the existing pattern: a spacing of 8, then a label made by `MakeLabel` with its own object name, so it stays consistent and accessible. The accelerator "&Match" must not collide with the column's other mnemonics. That still needs a check against the full button list.

A test should find "matchLoudnessButton" by object name. It should check that the button is disabled for a set shown in View mode and enabled for a new set. It should also check that a click reaches the editor: a loudness dialog request goes out, and after matching, the path column points into the "matched" folder and the set is marked changed.